The documentation for the multipart extractor says nothing of the body is read at construction. It does not warn that the reader reads the request body later and so depends on the request staying alive. Callers could let the request go out of scope too soon. The comment should state this lifetime requirement. The header's comment alignment should also be tidied.

MultipartReader::from_request takes a Request& and checks the Content-Type for multipart/form-data with a boundary. If that is missing it answers 400 "Invalid `boundary` for `multipart/form-data` request". The comment already notes that nothing of the body is read yet. It stops there, though, and leaves out the consequence: the body reads happen later, when parts are pulled, so the reader holds onto the request it was given. A caller who builds the reader and then lets the Request be destroyed or moved would be left with a reader pointing at a request that no longer exists. That requirement belongs in the declaration's comment, where someone calling the extractor will see it.

I am only documenting this, not changing ownership. Taking the body by value would change how streaming works, and that needs a separate look. While editing the file I am also pulling the trailing comments on PartHeaders one column closer to the code, which is probably what the formatter expects. Nothing changes in behaviour, so no new test is needed.